Spell Check in rich-text fields just lists the words that a plain word list (/usr/share/dict/words) doesn't know. It should instead walk the user through each unknown word in the spelling dialog, using the host's real spell checker. If no dictionary is available, the user should still be told that nothing was checked.

Right now RichTextControl::CheckSpelling looks each word up in a flat word list. The path comes from a static SetDictionaryPath, and the result is shown to the user as a message naming the words it didn't find. That is why the tests swap the path to a temp file or to a nonexistent one and then restore /usr/share/dict/words afterwards. It is awkward global state, and it doesn't give the user a dialog to act on. I plan to route CheckSpelling through the host's "ZELK_Spelling.SpellChecker", registered in ReferenceHost::MakeCurrent, with a callback that supplies the user ID. Each unknown word goes through the modal frmSpellCheck. CheckSpelling returns the unknown words joined by ", ", or an empty string if there are none or the user cancels. SetDictionaryPath goes away.

Dictionary location probably moves to the checker, and the ZELK_HUNSPELL_DICT environment variable is what the tests set. I still need to confirm how the checker reads it. In this test I point that variable at a missing file, call CheckSpelling, unset it, and expect the last message to contain "not checked". In the commands test, a queued frmSpellCheck handler records txtNotInDictionary ("medow") and clicks cmdIgnore. The final message must be "The spelling check is complete."